Rib export, wing export and rib template printing all take the whole shared application state, though they only need the current section's outline, its name and the flap setting. That ties the rib code to everything else in the application state, makes it awkward to drive from batch commands or tests, and leaves it exposed to the state changing while a file is written. I want these features to work from just the section data they use, captured once. The results must not change: the same files and labels, and the same "no section" refusals with the same wording.

Right now `checkJob`, `makeRib`, `LayOutRibs`, `ExportRibs`, `LayOutWing` and `ExportWing` all take a `const SharedState&`. They read only a few things from it. The "is there a section" test checks `HaveSolution`, that `PointCount` is at least 2, and that `PointCount + 1` does not exceed `cap::Outline`. They pass the state to `CurrentSectionShape`, `AnalysisFlap` and `FlapNote`. The rib label uses `SectionName`. The template printer and the wing builder have the same dependency. The template printer repeats the same three-part presence test in `checkValues`, worded for printing.

The underlying problem is that the rib layer's signatures name the full application state, so its header has to pull in `app/SharedState.h`. Any caller, such as a batch command, a test or a background export, has to build or lock a whole `SharedState` just to lay out ribs. A small source object holding the section and the analysis flap fixes this. The caller builds it once, and every layout step reads from it. I will give that object a `haveOutline()` predicate holding the presence test, so the condition lives in one place instead of being copied between the rib checker and the template checker. I also considered passing the outline, name and flap as separate arguments. I'm rejecting that because the shape builder, the flap lookup and the flap note would each need their own set of arguments, and those lists would grow every time the shape code needs another field. I also considered keeping `SharedState` and adding a helper on it. That doesn't remove the coupling, which is the actual goal.

The main risk is drift in the presence test. `haveOutline()` must reproduce exactly `HaveSolution && PointCount >= 2 && PointCount + 1 <= cap::Outline`, including the off-by-one against the cap. Otherwise a section that exports today would be refused, or a section past the cap would reach the shape code. The refusal strings must stay the same: "There is no section to export." in the rib checker and "There is no section to print: nothing was printed." in the template checker. The label still reads the section name from the source's section, so the text has to stay byte-for-byte identical. That includes the flap note being appended only when `IncludeFlap` is set.

Other places need to follow. The rib header should include the new section header in place of `app/SharedState.h`, and every exported declaration needs the new parameter type. `CurrentSectionShape`, `AnalysisFlap` and `FlapNote` need versions that take the source. The wing builder needs `shapeOf`, `sectionName` and `BuildWingRibs` to take the source, and the template printer needs `checkValues`, `TemplateRib` and `CheckTemplateJob` to do the same. Every caller that passed the state, probably the UI handlers and the batch command parser, then has to build a source from the current state first. I still need to find all of those callers and confirm none of them relies on the state changing between the check and the layout.

Which of the state's fields the source copies is a detail I will settle in the section header. Whatever it copies, the outline the shape code reads must be the same data the presence check tested. Otherwise `haveOutline()` could pass on one copy while the shape code reads another.

Tests should cover the boundaries of the presence check. No solution should be refused. A point count of 1 should be refused. A count whose successor equals `cap::Outline` should be accepted. One past that should be refused. Each refusal should keep its exact message for both export and printing. A single-rib and a multi-rib job built from a source should produce the same drawing and label text as before, with and without the flap. A wing whose root is the current section should still be named from the source's section name.